The pool symmetries only turn whole cycles of one length, with the rest of the numbers left in place. Some of the smallest wheels known come from a turn that also carries shorter cycles of half that length. One example is 15 numbers in 55 tickets of 5, 3 if 3, which uses two cycles of 4 and one of 2 with five numbers in place. The search cannot reach such wheels today. I want these mixed turns offered for the pools where they pay off, and the search to find that wheel under one.

Today a `PoolSymmetry` turns `cycles` cycles of `length` and leaves every position from `length * cycles` on in place. A cycle of 2 beside cycles of 4 is simply not expressible. The header side gains a `halfCycles` count and an `inPlace()` helper. Positions in the half cycles turn modulo `length / 2`, so the image loop, which runs `length` turns, walks them round twice. `symmetriesFor` appends one or two cycles of 4 with one or two of 2. It does so only where at most `kMostMixedInPlace` (five) positions stay in place, because with more in place the search is hardly smaller than the plain one.

Those groups go at the end of the list and do not multiply. The existing test finds the last plain turn by searching from the back for `!multiplies()`, so it would now land on a mixed group and report length 4 instead of 7. Its predicate must also require `halfCycles == 0`.

The new test should pin down the mechanics directly, using four cycles of 4 wait, no: two cycles of 4 and one of 2 on ten positions. `inPlace()` is 10. Position 3 goes to 0, 7 to 4, 8 and 9 swap, 9 returns to itself after two turns, and 10 stays. For orbits, {0, 8} has four images, {8, 9, 10} has one, and {0, 2, 8} has two, since it comes back after two turns. It should also fix which pools get mixed groups. For 7 that is (1, 1) only. For 15 it is (2, 1) and (2, 2). For 17 it is (2, 2) only. For 18 there are none, since six would stay in place. Separately, the ticket chooser test should reach 55 tickets for 15 numbers under the (2, 1) turn. The naming and seed-stream handling for these groups also need updating so the other searches' seeds are left alone.